Several sources in the image recipe and template code don't match the project's configured formatter. Many lines run past the column limit, some case labels share a line with their return, and include order and trailing-comment alignment differ from the formatter's output. Any formatting check flags these files, and any real edit to them drags in unrelated whitespace churn that makes review harder. The wanted outcome is that these files come out unchanged when the formatter runs over them, with exactly the same behaviour as today.

The template renderer is correct but unevenly laid out. Several single-statement ifs put a long `fail(...)` or `fail_in(...)` call with a `fmt::format` message on the same line as the condition. Examples are the unknown-parent check in the extends walk, the "cannot loop over a" check in `render_for`, the member lookups, and the import check in `call_macro`. Those lines run past the column limit. The `switch` statements in `render_node` and `eval` put some cases' returns on the same line as the label. The `fail_in` declaration and the `render_template` signature are also too long. On top of that, `<algorithm>` sits above `<fmt/format.h>`, and the comment after `context_` isn't aligned with the one on `chain_` below it.

The cause is probably that these files were edited without running the formatter, so they drifted from the project's configuration. The same drift appears elsewhere. The `Expr` struct's trailing comments are misaligned. The template set and image recipe fuse code have over-long lines. The error header has an out-of-order `<memory>` include, a stray blank line, and misaligned backslashes in the `ZB_TRY` and `ZB_TRY_VOID` macros. Fixing only the renderer would leave the check failing, so all of these files should be handled together.

I'll run the formatter over the files rather than hand-wrapping lines. Hand edits would guess at the tool's choices about break points, continuation indent, include grouping and comment columns, and could easily disagree with it again. Running the tool makes the files match its output exactly, and that is the point. The cost is that I accept its layout even where it looks slightly odd. One example is the `ErrorVariant` concept in the error header, which gets its comparison split across two lines. I won't restructure code to avoid that, because it stays valid and is what the configured formatter produces.

The main risk in a formatting-only pass is a change in meaning, so I'll check the spots where layout touches semantics. The braceless ifs that now wrap their `return fail(...)` onto a following line are still single statements with no else, so control flow is unchanged. The same holds where `ZB_TRY_VOID(check_size(...))` in `eval_binary` and `ZB_TRY_VOID(cache.mark_equivalent_computation_hash(...))` in `ImageRecipe::fuse` move onto their own line. `ZB_TRY_VOID` expands to a `do { ... } while` block, so it stays one statement under the if. Splitting a case label from its return doesn't alter the switch. Fallthrough can't appear, because every case still returns. Message text inside the `fmt::format` strings must stay byte-for-byte the same, since callers and tests may match on it. Reordering includes is harmless here, because each header is self-contained.

Nothing else needs to change. No identifiers, signatures or behaviour move. Only whitespace, line breaks, include order and comment alignment change. The macro bodies keep their tokens and only their trailing backslashes shift column.

For verification, the existing template and image recipe tests should pass untouched, which pins down that error messages, positions and rendered output are unchanged. Running the formatter again over these files should produce no further changes. If the project has a format-check step, it should now pass for them. No new test is warranted, because there is no new behaviour to pin down.